Pruning patch bundles can delete a bundle that a running Runtime process was launched with. This happens when the patch record now names a different bundle, for example after a new install or a restart. The Runtime still reads its bundle while it runs. A prune should keep every bundle that a live process was handed, whatever the record names by then.

Today start_runtime_process builds the child's environment from one read of the patch record. The bundle path goes in as KA_VO_RUNTIME_PATCH_BUNDLE, but nothing remembers which bundle the process got. The prunes only keep what the record names, plus previous_bundle after a failed stop. So a bundle in use can be removed. Reading the record a second time at launch would not help, because an install could change it between the two reads. I take the path out of the same cmd.env the child actually received, using a small helper handed_patch_bundle. I store it in the new ChildSlot::patch_bundle next to the child, which is done under the slot lock. If there is no patch, the value is nullopt.

The prune side reads each slot through patch_bundles_in_use. A launch holds its slot from reading the record until the process is stored, so the prune either sees the launch whole or reads the record it keeps. Tests should run real fake-Runtime processes through the start-up cleanup prune, an install's own prune and the prune after a restart. Each time, the bundle the process was handed must survive.